Right after the window's first frame, the start does the shell's slow work: putting the tray icon and making the desktop shortcut. A click or key the user gives in that time waits behind it. The slow calls should wait until the window is idle and waiting for input, so early input is handled first.

Today onMainWindowFirstShown does all of the rest of the start in one handler. It starts the backlight lookup, adds the system menu items, then calls putTrayIcon and createDesktopShortcut. The tray icon waits on the taskbar's process and the shortcut goes through COM, so input that arrives just after the first frame sits behind them. I'll split the handler. The first-shown step keeps what makes the window whole: the backlight search and the menu items. A new handler, bound to a waitsForInput event from the main window source, does the tray icon, the shortcut and the start command. A timer or a posted message would also work, but it would guess at idleness instead of reacting to it.

The program-run test should pin down the order. After first-shown, there are no setTrayIcon or createShortcut calls. After waits-for-input, the tray icon is present and there is one shortcut. The shortcut tests and the backlight fixtures must call the new step too. The window layer probably needs a look to make sure it raises the event once.